When a Norva 1 datafile is cut short, the partial record after the last record end is dropped without a word. That loses data the user can still see. The reader should keep that unfinished record as far as it goes. It should also report that the file was cut short, so import can say so. Trailing line ends or blanks alone should still count as nothing.

Today `records` walks the text from record end to record end. When `indexOf` finds no further terminator it simply breaks, so whatever follows the last end is thrown away. The header comment says so, and a test pins it with "left over" being ignored. I want to treat that tail as one more record instead. I'll do it by letting `end` fall back to the text's size, so the same field-and-text splitting applies and I don't write a second parser for the tail. I'll record its length in a new `unfinishedLength` on `Result` so callers can tell the file was truncated.

There are edge cases. Text with no record end at all stays "no records", so `hasRecords` keeps meaning what it did. A tail of only whitespace or NUL padding, probably block padding, is no record, and `unfinishedLength` stays 0. The fuzz-style invariant in `oldTextFormatsHold` must allow one extra record when `unfinishedLength` is positive. It must also check that `unfinishedLength` never exceeds the text's length. Tests should pin a real tail becoming a record, its length, and blank or newline-only tails yielding nothing.